When a cell's time axis is written in minutes since 2000-01-01, a step that falls between two whole minutes must be refused, not quietly rounded onto a minute or second. Today such times can be rounded, which silently shifts the data in time. The user should instead get a clear error that names the offending step, its date and its source value.

Right now `ChooseCellTimeLayout` uses a local `wholeTimes` helper. For the seconds unit it accepts times that are only whole after `nearbyint`, as long as no two rounded values collide. That means fractional-second values can be rounded into a whole-number layout, and the data then drifts from the source. I mean to drop that rounded path so a finer unit is chosen only when every scaled time is truly whole, through a shared `AllWholeTimes` check. Anything else falls back to the source's own values, unrounded. `cellTimes` should also choose the layout from the whole source time axis as well as the cut, so steps appended later are held the same way. The refusal itself, when minutes since 2000 are required, probably comes from the recast step, and its wording needs a look.

The tests should cover three ways of landing off a minute, and expect the recast error with a 1-based step number. The first is a tiny fraction of a day at step 2, whose date shows as 00:00:09 and whose source value is .0001 days. The second is 90 seconds at step 3. The third is a base date 30 seconds past midnight, which misaligns even step 1 at time 0.